The desk window does not accept files dragged onto it from Explorer or other apps. Dropping on it does nothing, and there is no on-screen hint of what a drop would do or where it would land. The window should accept dragged files and pass them to the page being shown. While the drag is in progress, it should show a small view with the effect, the target, and whether the drop will "open with".

Today the host window, CBaseWnd, never registers with OLE as a drop target. The shell therefore treats it as inert during a drag. The host already owns helper windows the same way it owns the rename editor: a unique_ptr created on demand and torn down in OnDestroy. CMyDesk now exposes page-level drag hooks (OnPageDragEnter, OnPageDragOver, OnPageDragLeave, OnPageDrop) backed by its CDeskDragDrop. The host has to sit between OLE and the page. I'll hold a ref-counted CDeskDropTarget and register it in OnInitDialog. If RegisterDragDrop fails, I drop the pointer, so DropTarget() returns null rather than a dead target.

Teardown needs care. In OnDestroy I revoke the registration, call Detach on the target so a late OLE call can't reach a dead window, then release it. I also destroy the drag view there. The desk reports feedback through new CDeskOwner overrides. UpdateDragView creates the CDialogDragView lazily and gives up quietly if Create fails. HideDragView only hides it. RepaintNow composes and calls UpdateWindow synchronously, because during a modal drag loop the usual deferred repaint probably won't arrive in time. Tests should check that registration failure leaves no target, and that destroying the window mid-drag is harmless.